The plug-in is about to keep data in an SQLite file. It needs a portable way to delete a file, and a way to turn a path into the byte name SQLite opens. Under Winelib the SQLite is the Linux one, so a Windows path must become the Unix path Wine maps it to, even when the file does not exist yet.

Today the platform header offers FileExists and library loading, but no way to delete a file. Only the Winelib LoadLibrary knows how to turn a Windows path into a Unix one. It checks for a backslash or a drive colon and calls wine_get_unix_file_name, and that logic sits inline. SQLite takes a byte name, so I declare NativeFileName next to FileExists and move that mapping into it, rather than copying it. On Windows it is plain UTF-8, since SQLite's Windows layer opens by the wide name. On the POSIX side it is also UTF-8. Under Winelib it maps DOS-looking paths and passes others through unchanged. An empty result means Wine cannot map the path, and LoadLibrary keeps its "no such file" error on that.

RemoveFile returns false for an empty path. On Windows it wraps DeleteFileW. On POSIX it checks IsRegularFile before unlink, so a folder is refused there. Tests should cover: a folder or missing file gives false, and a read-only file gives false on Windows. A relative backslash path maps under Winelib, a path to a file that does not exist yet maps under Winelib, and a Unix path comes back unchanged.